Drawing a screen always runs to the end, even after the caller no longer needs the picture, for example when a background thumbnail render is superseded. Callers need a way to abandon a screen drawing partway so that work stops early.

Today ModelDrawing::drawScreen returns early only for a bad painter or a non-finite or non-positive scale. It then fills the background, copies the screen's list of mixed-media proxies, and draws every object back to front (skipping null objects, and text objects when drawTextObjects is false), with no way for the caller to stop. A render that is abandoned, probably one on a worker thread, still pays for every object. I'll pass the caller an optional callback, a std::function<bool()> that defaults to empty in the header so existing callers keep compiling unchanged. I check it at the top of each loop iteration, before resolving the proxy, and return as soon as it answers true. Between objects is the natural granularity, because I can't interrupt drawOnContext itself.

Edge cases: an empty callback must never be invoked, so I test it before calling it. The background is still painted before the first check. Skipped text objects and null proxies still consult it, since the check comes before the skip. The header needs <functional>, and its comment should say the callback is asked before each object. renderScreen probably needs a look to see whether it should pass the callback through. A test should pin down that a callback answering true after N calls leaves the remaining objects undrawn, and that the default draws everything as before.